Saving a project file re-renders it and compares the result with the file on disk, block by block as the rendering is produced. Even when the new content's size already differs from the old file's, the save still reads the old file up to the first difference. For most project files, which are small, that read is wasted. Small renderings should be decided by size first, without reading the old file when the sizes differ. Large renderings must still be compared as they come and never held whole. Both paths need test coverage.

Today `TSaveSink` compares each write against the old file from the start. While the bytes agree it only adds to a running sum and advances `FPosition`. At the first difference it diverges, opens the replacement, copies the agreeing part from the old file and writes through from then on. This keeps memory flat, but the old file is read until the bytes part ways. When the new rendering is shorter or longer, a size check alone would have settled the question, yet the save still reads the old file block by block.

The plan is to hold a rendering of up to 256 KiB until it is complete. Only then does `Finish` compare it with the old file; on a match nothing is touched. Otherwise the held bytes go into a fresh replacement, which is committed. Once a rendering grows past the limit, the held bytes are passed into the streaming comparison and everything after them follows as before.

I keep the streaming path rather than holding every rendering. The header promises that the whole rendering is never held, and a large project file should not force an unbounded buffer. The promise becomes "beyond those 256 KiB", and the header comment for `ProjFileSaveContent` has to say so.

Several edge cases follow. `Seek` reports a position, so while bytes are held that position must include `FHeld.size()`, not just `FPosition`. The held buffer is grown by hand, because the library's doubling could overshoot the limit. With no old file, `FOld` is null, so nothing is held and the replacement opens at once, as now. A rendering that crosses the limit mid-write flushes what is held and then the current buffer, in order. The mid-save change detection depends on the first-difference seam, so it only applies to streamed renderings. A failing rendering while bytes are held has created no replacement yet, so the old file stays as it was.

The tests change the most. `Content` now takes a size. The main table runs at 100000 bytes, which is held because it is under 256 * 1024, and at 400000 bytes, which is streamed. Every case is checked at both sizes and all three chunk sizes, and the trace names the size. To pin down that a held rendering of a different size reads none of the old file, I read `rchar` from /proc/self/io before and after the save. Where the sizes differ, the bytes read during the save must stay under 4096, leaving room for the few bytes of the first look at the count. Where the system does not report this, the check is skipped and the value is -1. The empty-rendering cases keep a 100000-byte content.

The test where the old file changes during the save must stay on the streamed path, or the seam never fires. It therefore uses 400000 bytes with the difference at 300000. The failed-rendering test is parametrized over both sizes. Its failure points and the old file's difference are placed as fractions of the rendering: the difference at half, the failures at a quarter, three quarters and the start. That way "while agreeing" and "after the difference" keep their meaning in both modes.